When every serviceability combination row is switched off, the slim-floor check still runs its serviceability part. It prints zero stresses, a zero deflection judged against the limit, and a pass. That reads as a real verification that succeeded. Nothing was examined, though. The part should instead state in the note that no SLS combination is in use and give no ratio, deflection or verdict.

Today `Verification::service` writes its heading and then loops over the four SLS rows, skipping any row that `LigneCombinaisonUtilisee` rejects. If every row is inactive, the loop does nothing, and the later parts still produce a zero-valued deflection line (the T198 line with 0.00 mm against the limit) and a service verdict of true. The existing test even expects that zero deflection line. In tables mode, `TauxTravail(1,5)` and `(1,6)` keep whatever values they held before, so stale SLS ratios can leak into the tables.

I'll check `CombinaisonUtilisee(p_, p_.CombinaisonsELS)` right after the heading's blank lines and hand off to a new `serviceNonVerifie`. That function zeroes the two SLS ratios when `env_.etat.ModeTables` is set and writes the `AUCUNECOMBINAISONELS` message through `LignesItaliquesNote` so it wraps to the page, and `service` then returns early. Guarding once up front is better than patching each later consumer of the loop's results, because it keeps the stress lines, the deflection line and the synthesis out of the note entirely. The combinations listing should show the same message, and the driver should mark the service verdict as not checked so the conclusions don't claim a pass. The test should turn off the ELS row, seed nonzero ratios, and then check three things: the heading is followed by the italic message, no T197, T198 or "f,SLS" text appears, and both ratios are back to zero. The ultimate part should still pass.